A settings row's digit is read in more than one place today, and each place applies its own comparison. One switch row can therefore mean one thing to the test program and another to the packer window. I want a single reading of the settings rows that every caller shares. Each digit from 0 to 9 should get the comparison that belongs to its row. The program's behaviour for a bank should not change.

Right now `Settings::fromRows` does its own parsing. It takes the last character of a row, turns it into a digit through `settingValue`, and compares it per row. Phrase preview, repeat question and results navigation turn on only when the digit equals 1. The verdict and explanations turn on whenever the digit is above 0. The Toto row is read twice, for two different meanings. The packer window has its own copy of this logic and checks `settingValue(...) == 1` for every check box, which is wrong for verdict and explanations at digits 2–9. The fix is to read the rows once into a `TestDocument` through `readSettingsRows`. `fromRows` then asks the resulting switches: `on(Switch::…)` for each switch, plus `repeatQuestion()` for the Toto case where only 1 means repeat. `settingValue` shrinks to a wrapper around the shared `rowDigit`, and `settings.value(row)` covers an out-of-range row by giving an empty string.

The tests need to pin down every digit from 0 to 9. Phrase, repeat and review should be on only at 1, and verdict and explanations on above 0. `settingValue` and the document's digit should agree for every row. Writing the rows back unchanged should reproduce the teacher's wording. The packer's `showOwnSettings` still needs a look, to move onto the document and to show unusual digits in a way a two-state box cannot.